The first search of a run is noticeably slower than later ones. It pays page-fault costs as its probes first touch the transposition table arrays (tt and tt_meta). That memory should be faulted in at start-up instead, so search timing is consistent from the first move.

Right now a static initializer calls advise_huge_pages, which only runs advise on tt and tt_meta and returns true. The arrays are static, so they start as untouched zero pages. Nothing writes them until search, so the first store to each page makes the kernel find and clear a page. Those faults land one at a time inside the first search as probes spread across the table, which makes that search unrepresentatively slow.

I'll keep the same static-initializer hook and, after advising, memset both arrays to zero. Writing zero is harmless because zero already means an empty entry and an empty summary, so table contents don't change. It also means the kernel sees real writes rather than reads that could map a shared zero page. Advising first matters, because the writes should fault in huge pages if the advice takes effect. I'll rename the function and the flag so they describe the preparation, and add a comment explaining why the writes exist. For tt, the memset needs a cast to void*, probably because its element type isn't trivially copyable. A test can only check that the table still starts empty; the timing benefit is not something to assert.